Opening a huge file as the note is a problem today. Something far larger than any note the program would write gets read whole, which can take minutes and all of the machine's memory, and if memory runs out the program aborts instead of reporting an error. Such a file should be refused like an unreadable one and never overwritten on quit. Running out of memory while reading should give the usual open error rather than a crash.

Right now ReadNoteFile takes the file's stamp, calls ReadAll on the whole path, and only checks whether the read succeeded. Nothing bounds the size. A multi-gigabyte file gets pulled into memory and then decoded. Allocation failure throws std::bad_alloc, and nothing catches it. The stamp already carries a size, so I can refuse before reading a byte. I'll add a ceiling of 256 MiB, kLargestNote, next to the flag constants. The refusal goes through the same log and report path as a read failure. If the stamp is missing, the read goes ahead as usual. I'll also wrap the read and the decoding in a catch for bad_alloc, log it as "more than the memory can hold", and report the same open error.

The header comment needs to say such a file is never replaced. KeepTheirs must also refuse to read a file past the ceiling, and it fails the write with a similar message. The recovery copy limit, now 1 GiB, should probably follow from the new ceiling plus room for its record. Tests should pin down that an oversized claimed size leaves the box empty and the file untouched, with the exact log lines. They should also check that memory exhaustion gives the open error without aborting.